When a scenario asserts that a control is enabled or not, the check only reads the control's own Enabled flag. A control on a window that a modal dialog has disabled passes as enabled even though a user cannot act on it. The check should treat such controls as not enabled. When a control is not enabled, the failure message should also say why.

Right now the "checked" and "enabled" assertions share one branch in the Runner. It picks ui::checked or ui::enabled and compares the result with the "yes"/"no" word. ui::enabled probably looks at the control's own state only, so a window disabled behind a modal dialog reads as enabled. That contradicts the new input rules, where mouse calls now report whether their message was taken and a window disabled by a modal gets nothing. I'll give "enabled" its own branch built on ui::whyDisabled. An empty result means enabled. A non-empty one explains the cause, for example naming the modal window, and I'll append it in parentheses to the check message. This is better than keeping a plain boolean, because the reason makes failures readable. "checked" stays as it was, just split out.

I still need to confirm that ui::whyDisabled covers hidden controls, disabled ancestors and modal-disabled windows. A test should assert "enabled ... no" on a dlgMain control while dlgModal is open, expect the dialog to be named in the message, and expect "yes" once the dialog is gone.